The WebSocket handshake today accepts almost anything with a `Sec-WebSocket-Key: ` line, typed in exact case with one space. It never checks the method, the HTTP version, the Upgrade and Connection headers or the WebSocket version. It answers nothing when it turns a request down, and it can wait forever for a slow client.

Bytes a client sends right after its request are lost. Client ids can repeat. There is also no way to limit which origins may connect.

The handshake should follow RFC 6455 and answer refusals with a proper status. It should honour an `allowed_origins` setting, finish within a time limit, keep early frame bytes, and give every client a unique id.

Today `readHttpRequest` calls `receiveAvailable` for at most 4095 bytes at a time. It puts a NUL after the bytes and appends only up to the first NUL, so anything after an embedded zero byte is dropped. It stops once the text contains a blank line, or gives up past `kMaxHandshakeRequest`. It has no deadline, only `running`. Whatever followed the blank line stays inside the request string and is thrown away with it, so a client that pipelines its first frame loses it. `findWebSocketKey` runs a regex for the exact header spelling and takes the Base64 run by hand. On any failure `performHandshake` logs and returns false without sending a reply, and logs the raw request at debug level.

I want the read to work on an `InboundStream` instead of a bare socket. The tail after the blank line then goes into `stream.pending`, to be read as frames. I will pass a `Deadline` through to `receiveAvailable` and return the `IoStatus` itself, so a timeout can be logged differently from a close. The full buffer can be used now that nothing is NUL-terminated. The blank line can straddle two receives, so the search starts three bytes before the old end; starting from zero would work but would rescan the whole request each time. The size cap stays as it is: the request is refused only when no blank line has turned up and it has grown past the limit.

Parsing belongs in `parseHttpRequest` and `HttpRequest`, which expose `header`, `headerCount` and `headerHasToken`; that code needs checking to confirm it matches header names without regard to case. Patching the regex to ignore case would not help. The other checks need the header structure anyway, and a separate pure function is easier to test. So `decideUpgrade` takes the request, the `OriginPolicy` and whether the peer is loopback, and returns an `UpgradeDecision`. The checks run in order. The method must be GET and the version later than HTTP/1.0, which a string comparison handles because both digits are single characters. Upgrade must contain the token websocket and Connection the token upgrade. There must be exactly one non-empty key. The version must be exactly 13, or the answer is 426. Then comes the origin. A present Origin must pass `allows`. A missing one passes only when the policy admits every origin or the peer is loopback; that is how browsers are told apart from local programs.

Refusals send a complete answer from `buildRefusalResponse`. That covers 400, 403, 426 with a `Sec-WebSocket-Version: 13` line, and 503, which the server can use for connections over its limit. The result is an enum rather than a bool, so the server can tell kUpgraded, kNoRequest, kRejected and kRefused apart. A 403 gets a WARNING naming the origin, or the peer address when there is no Origin. Other refusals log an ERROR. Client-supplied text goes through `clientTextForLog` before it reaches the log, and the request dump is built only when DEBUG is enabled.

`generateClientId` can give two clients the same suffix within one millisecond. An atomic counter starting at 1000 removes the collision and the mutex with it. The header's comment has to say so.

Outside this file, the server must build the stream, deadline, origin policy and `PeerAddress`, and act on the result, lingering after a refusal. Its constructor now takes `ServerOptions`. The tests should pin down several things. Each kind of non-upgrade gets its status line (400 for a missing key or garbage, 426 for version 8) and no handler runs. A 403 follows from a disallowed origin, and Origin may be left out on loopback. A frame sent in the same packet as the request is delivered. A blank line split across writes still completes, and ids do not repeat.